The app1 "serial used once" rule in the swipe decision is hard-wired to one concrete class. That class keeps its used serials in a fixed text file in the working directory and does the file reading and appending itself. So the decision code cannot be given a different store, and tests cannot drive the Claimed, AlreadyUsed and FileFailed outcomes without touching the disk. I want the decision to depend only on the idea of claiming a serial once, so the storage can be supplied from outside.

Today UsedSerials is a concrete class. It holds a mutex, the file path (defaulting to "./已使用流水.txt"), a loaded flag and a std::set. On the first claim it reads the file line by line with fgets and trimText. After that it checks the set, inserts the serial, appends the serial to the file, and reports Claimed, AlreadyUsed or FileFailed. SwipeDecision takes a UsedSerials pointer, which can be null, and verifyWhite switches on the result and logs each case. The decision logic only needs the three-way answer. The locking, the file format and the path are storage details bound into the header that every user of SwipeDecision includes.

I am turning the class into an abstract interface, SerialClaims. It has a virtual destructor, keeps the same Claim enum, and has one pure virtual claim method. Keeping the enum names unchanged means verifyWhite only needs its qualifiers updated and its logging stays the same. The header comment now says that implementations must be thread-safe, because the lock is no longer visible here. I am also adding a note that FileFailed means the serial was claimed but the claim could not be kept. I am not leaving the concrete class in place with virtual methods added, because that would keep <set>, the path and the file I/O in the decision layer. The file-based implementation, with its existing behaviour, has to move somewhere else. Whatever builds SwipeDecision must then create it there and pass it in. I still need to check every construction site and the build files.

The null pointer case does not change: with no claims object, verifyWhite passes as before. Tests should use a fake SerialClaims to check that Claimed passes, and that AlreadyUsed and FileFailed both fail with their log lines. The relocated file implementation needs its own tests. Claiming a serial twice should give AlreadyUsed. Serials already in the file should count as used after a restart. An append that fails should give FileFailed while the serial stays marked as used.